The PPM picture writer opens whatever path it is given. Today it writes into a device such as /dev/full and only fails once the write itself fails. If a symbolic link sits at the picture's name, the picture is written into the file the link points to. A picture should never go into a device. A link at its name should be replaced by a new file holding the picture, and the file the link named should stay untouched.

At present PC_WritePpm15 opens the path as given. For "/dev/full" the open succeeds and the failure only shows up on the write, which is why the test expects PpmResult::kWriteFailed. That open also follows a symlink, so the picture lands in the link's target. I want the writer to refuse anything that is not a regular file before it writes a byte. A device should then be reported as kNotCreated, the same way a missing folder already is. I also want it never to write through a link. Writing to a temporary file beside the destination and renaming it into place probably covers both: the rename replaces the link itself, the target is left alone, and a failed write leaves no half picture behind. A check on the path followed by a plain open would still follow a link that appears between the check and the open. The trace recorder and the sound tool's logs are being given the same rules, so this writer should behave the same way.

The test should pin down three things. /dev/full now gives kNotCreated. The missing folder still gives kNotCreated. In a temporary directory, a link named x.ppm pointing at a victim file gives kWritten, the victim keeps its contents, and reading x.ppm afterwards starts with "P6". I'll rename the test so its name says all three.